On PostgreSQL, `molvar-admin sql` should run under a separate read-only login, and that login has to be able to read the global tables. Today, preparing the workspace does nothing for such a login, so a lab that names a read-only user cannot query the global tables through it.

A second problem is how we check whether a company exists. On PostgreSQL the check opens a connection as a session of that company. Asking whether a company exists should not count as using it, because that gets in the way of deleting a company that nobody is really using.

Right now `Workspace::initialize` opens the global database and builds its schema with `SchemaBuilder::create`, and does nothing else. `ReadOnlyLogin::prepare` grants the read-only login access to whatever tables already exist, so it has to run after the schema is built. I will call it in that global block only when the engine is PostgreSQL and `m_engine.readOnlyUser` is set. The init command in the admin tool handles the other cases itself: it creates a default login and saves it to molvar.ini. For that reason the workspace leaves an unnamed login alone. I will add a comment explaining that the grant covers the tables as they are now.

`companyExists` on PostgreSQL currently builds a `Database` with `DatabaseKind::Company` on `companySchema(code)`, only to query `information_schema.schemata`. That opens something that looks like a real company session, which matters now that sessions are probably tracked and an in-use company should not be deleted. The query does not depend on the search path. I will open it as `DatabaseKind::Global` on `globalSchema()` and pass the company schema name as the parameter, as before. A test should check that deleting a company works after plain existence checks, and is still refused while a real session is open.

Choosing a location by engine is repeated in `openGlobal` and `openCompany`, each with a ternary on `Engine::Sqlite`. I will move these into `globalLocation()` and `companyLocation(code)` so both openers use them, and so code elsewhere can get the same location without copying the ternary. The header needs the two new declarations, and the source file must include "readonlylogin.h". The SQLite path of `companyExists` stays a file-existence check.